Exporting a large PDF into an in-memory output stream is slow and wasteful. The finished file is built up in a buffer and then copied whole into the stream, which costs about as much again as making it. Growing that buffer also keeps copying it as it gets bigger. Big exports to memory should not pay for these copies. A stream that already holds bytes must still end up with its own bytes first and the PDF after them, positioned at its end.

Today the exporter builds the whole file in `State::out`. When an `OutputStream` is set, `commitOutput` hands it to `WriteBuffer`, so for a `plat::TMemoryStream` the bytes are copied a second time. A file of a hundred megabytes pays that twice. There is a second cost. `put` and `line` append to `out` directly, and so does the stream body in `streamObject`. I want room reserved ahead of each append, doubling the capacity when it runs short, so the buffer grows by doubling rather than being copied into a new block each time it outgrows its space. For the final copy, I'll have `commitOutput` check with `dynamic_cast` for a memory stream whose `Size()` and `Position()` are both 0. That stream can simply take `s.out` by move through `setBytes` and then seek to its end. I'm not making every stream take the buffer: a stream that already has bytes must keep them, and any other stream type still goes through `WriteBuffer`.

The test has to pin down that the bytes match exactly whichever route is taken. I'll write a fixed-id, fixed-clock single A4 page to a file and read back the bytes as the reference, checking they start with "%PDF-1.5". Then I'll write the same page into an empty memory stream and into one holding "abc" that has been seeked to its end. The empty one must equal the file bytes, and the filled one must equal "abc" followed by them. In both cases `Position()` must equal `Size()` afterwards.